The runtime sources, headers and tests put opening braces on the same line as function and class headers, and keep one-line `if` bodies on the condition line. This clashes with the layout wanted for the project and makes diffs and breakpoints awkward. Reformat these files to one consistent layout with no change in behaviour.

Right now `Dpc`, `Event`, `EventHandler`, `ChildWait` and the test fixtures attach opening braces to function and class headers, and put guarded statements such as `if (mActive) multiplexer.dettach(this);` on one line. I want opening braces of functions, classes and namespaces on their own line, and every `if` body on its own indented line. That makes the guarded call a separate line I can step to, and keeps later edits to the body from touching the condition. This should be a purely mechanical pass. Small struct definitions like `Worker` and `Case` keep their attached braces, which is probably what the formatter settings give.

I must not change any logic, names or order. That includes `Activate`/`Deactivate` updating `mActive` after the multiplexer call, the comment in `svc_event` about the callback possibly destroying the event, and the unclear `dettach` spelling. I apply the same layout to the matching headers and the Dpc/Measure tests so everything is consistent. No new test is needed. The existing Dpc pass-ordering test and the Measure test should pass unchanged, which confirms the reformat is behaviour-neutral.